Screen and active-window captures only see the primary monitor. A full-screen shot misses the other monitors. A window that sits on, or reaches onto, a secondary monitor comes out wrong. Captures should cover every monitor as Windows' own Print Screen does, with black where no monitor shows anything.

Today the capture interface copies pixels out of one window's device context. It takes the window, a client-area flag and a rectangle relative to that window. GrabScreenPicture passes the desktop window and a rectangle from 0,0 sized to the screen's pixel count, so it only ever covers the primary display. GrabActiveWindowPicture reads the window's own DC at its outer rectangle, so it cannot show the frame as the user sees it. I want the interface to take an area in virtual-screen coordinates plus the parts of it that monitors actually show. Those coordinates can be negative for monitors left of or above the primary. The implementation then reads the screen DC once per part and leaves everything else black.

I am deliberately not keeping a window handle. The engine decides the area, either the bounding rectangle of all monitors or the window's visible frame, and it computes the shown parts itself. When no part is shown it returns null. The GDI class, the fake, and the engine's callers all move to GrabScreenArea. I will probably skip the black fill when the only part is the whole area. Tests should check that the picture size equals the area, that an area no monitor shows gives null, and that failure still gives null.